The offline renderer can apply a preset and individual parameters to a file. It cannot do what the plug-in's assist does, which is to listen to the material and set input, clip and limiter gain so that the master reaches a loudness target. A user who wants a quick master at -14 LUFS for streaming currently has to guess gains and re-render until the result is right. The command line should offer a one-command assisted master. It should let the user choose where listening starts, the tempo and time signature that define eight bars, the loudness target (streaming, cd or hot) and the clipping intensity (mild, moderate or aggressive). Invalid values should get clear error messages.

Today parseArguments walks the arguments, handles options such as --preset, --set, --live, --json and --no-progress, and rejects anything else that starts with a dash as an unknown option. After the loop it returns early for --help and then requires exactly two files. The usage text ends at --no-progress. There is no way to ask for the assist pass from the command line, so RenderOptions needs new fields for it. These are probably a plain bool for assist and optionals for the listening start, tempo, time signature, target and intensity. I am making them optionals so that "not given" stays distinct from a value, because the render side falls back to the loudest stretch, 120 BPM, 4/4 and the preset's own target when an option is absent.

Most of the parsing is number checking. For --listen-from I reuse parseNumber, which already rejects trailing junk and non-finite values, and accept any value of zero or more. --tempo takes a range of 30 to 300 BPM, which keeps eight bars at a sane length. When the value is missing the error text should not end with ", not ''", so each message adds the offending value only when v is not empty. That matches the style the surrounding errors already use.

--bars-of needs care. I split on the first slash and require both sides to be digits only, non-empty, at most three characters and at least 1. I check containsChar('/') first because upToFirstOccurrenceOf returns the whole string when there is no slash. The length limit keeps getIntValue from overflowing on silly input. Zero is refused because a zero numerator or denominator would make the listening length zero or infinite.

--target and --intensity are three-way choices whose indices must match the processor's choice parameters: streaming, cd, hot and mild, moderate, aggressive. The render side uses the same order in its name tables. I add a small helper, choiceIndex, in the anonymous namespace. It trims the text, compares without regard to case against the names and returns -1 when nothing matches. An enum map would be heavier than this needs. --assist itself is a bare flag.

The combination rule sits after the --help early return. Any of the five tuning options without --assist is an error rather than being silently ignored, because a user who writes --target hot and forgets --assist would otherwise get an unchanged render and not notice. I put this check before the file count check so that the more specific message wins. The usage text gains an ASSIST section that gives the defaults and the loudness and ceiling figures for each target. It also notes that a target sets the ceiling unless limitCeiling is set explicitly. That promise has to be kept by the render side, which probably needs a check that it really respects a user-set ceiling.

Beyond this file, OfflineRender has to run the listening pass, find the loudest stretch, apply the proposal and report it in the summary and JSON. Tests should check each parse error and its wording, with and without a value. They should also check case-insensitive choices, the boundaries (30 and 300 accepted, 29.9 refused, 0/4 and 4 refused), and the rejection of assist options without --assist. End to end, a streaming render should land near -14 LUFS with the true peak held under -1 dBTP.